The path search reports, for each match, the positions of the query's letters. Those positions count grapheme clusters, not bytes, for non-ASCII paths. Today nothing checks that these cluster boundaries match the Unicode break rule. Nothing checks the ASCII shortcuts either, including the CR LF case. Nothing checks that a real walk over real files reports indices that land on the right clusters. If a cluster is cut in the wrong place, the highlighted letters shift without any sign. I want tests that compare both the matcher's units and the session's reported indices against an independent reference, over a shared table of tricky texts.

The matcher text today treats a path as plain bytes when it is ASCII. Otherwise it uses one unit per grapheme cluster. The existing WalkMatcherText test checks this against hand-written expected units. That only covers what someone thought to write down. The session test file already runs a real walk through the temp tree, but it only checks paths, roots and order, never the indices. A wrong cut could sit in the ASCII fast path, for example "\r\n" being two bytes rather than one cluster. It could also sit in the non-ASCII segmentation, or in the batch that works out units from the end of the full path. None of this would be caught.

I want one shared oracle, cluster_oracle, with a table of cases. Each case has a text and a query. The oracle's units function asks the break rule between every pair of code points and composes each cluster whole. Being slow and direct, it is a fair reference for the optimized code. I use it in two places. In the walk tests I compare matcher_text's units and its ascii flag against it. The flag should be true only for texts with no high bytes and no "\r\n". I also check that an EntryBatch given "/r/" + text produces the same column0. In the session tests I add every case's text to the tree, start a real walk with an empty query, and then send each case's query in turn.

For the session test, the expected indices are each query letter's position among the oracle's units. I sort them because indices come in text order. The query letters must each occur exactly once in the units. Otherwise the expected position is ambiguous, so I assert that up front. That makes a badly chosen table entry fail clearly instead of producing a confusing mismatch.

The tricky part is waiting for the right ranking. Several queries run in sequence, so a completion event left over from the previous query must not count. I record the event count before update_query. Then I wait until the last event is complete, the last update's snapshot carries this query, and at least one non-complete update arrived after the recorded count. Then I find the match whose path equals the case text and compare its indices with the expected ones. I print the text with PrintToString, because control characters and combining marks would otherwise be unreadable in failure messages.